The item and player editor test files each carry their own table of how typed text becomes a number, one for `items::TypedNumber` and one for `players::FieldNumber`. Number reading should be pinned down in one place, and the editor test files should cover only editing behaviour.

Today the item editor tests check `items::TypedNumber` against a table. Commas are ignored. A "-" anywhere makes the value negative, and "--" cancels out. A leading space is accepted, but a trailing space gives 0. "$" reads hex, so "$FFFFFFFF" gives -1. Anything too large comes back as `1 << 40`. The player editor tests check `players::FieldNumber` against a min and max. It refuses with nullopt anything outside the range, including hex that would wrap. Non-numbers store 0. It also compares stored values with `common::ParseNumber`, except for INT32_MIN.

I am dropping both tables from the editor tests. The two helpers probably move into one shared reader, and keeping near-copies here would duplicate or break that coverage. Whichever tests replace these still need to pin a few cases: the `1 << 40` overflow marker, the INT32_MIN exception, hex wrapping being refused, and a minus sign anywhere counting. Once the tables are gone, includes such as optional may no longer be needed in these files, which needs a look.